Several test files each carry their own copy of a small helper that writes bytes to a file on disk. The copies differ slightly: one creates missing folders and asserts the handle, the others ignore failures entirely. A file that fails to open or writes short goes unnoticed and the test fails later for a confusing reason. The file-handling tests should use one shared writer that reports failures at the point of writing.

In this test file, WriteBytes opens the path with CreateFileW and CREATE_ALWAYS, calls WriteFile, and closes the handle. It never checks whether the handle is valid or how many bytes were written. The archive-dir, archive-pack-lib, and file-win tests have near-identical helpers named Write, WriteTemp, and WriteNumbered. The archive-pack test has WriteFileW, which also creates each parent folder and asserts the handle. A shared NimbalTest::WriteTestFile covers all of these. It takes a wide path, with overloads for raw data plus size, std::vector<uint8_t>, and std::string. It creates intermediate folders, calls ADD_FAILURE when it cannot open the file, and uses EXPECT_TRUE on the write result and byte count. Here I drop WriteBytes, include NmTestFiles.h, and call the shared function for the encoding cases, one.txt, and out.bin. The std::string overload matters because these cases pass byte strings, and an empty string has to produce an empty file.

I use ADD_FAILURE and EXPECT rather than ASSERT because ASSERT only returns from the helper and would not stop the caller anyway. Creating folders costs nothing for the flat names this file uses. The change should leave the existing tests passing unchanged. The real check is that a write into an unopenable path now shows up as a test failure.